The analysis tabs' tables show bare column headers that callers spell out as strings. A header doesn't say what the quantity means. Each column should be headed by the quantity's name and unit, with its meaning available as a tooltip on the header, so users can tell the columns apart.

Today TabTableModel takes a QStringList of headers, and headerData answers only DisplayRole: a header for horizontal sections in range and the row number for vertical ones. So every tab builds header strings itself, and nothing carries the quantity's description to the view. I want the table to be built from the quantities themselves: a vector of const Quantity pointers. From each one the model derives a "name, unit" header with QuantityHeader and a tooltip with QuantityToolTip, keeping the two in parallel lists. A forward declaration of Quantity keeps the header light, and only the source file includes the Quantities header. headerData answers ToolTipRole for the same in-range horizontal sections and returns an empty QVariant otherwise. Vertical headers keep returning the row number.

TabTable's constructor has to change the same way. Every caller must now pass quantities. The new AnalysisTab does this by putting the crank angle first, and other callers still need a look. A test should check the display header and tooltip per column, and that an out-of-range section and the vertical orientation give no tooltip.